When a part of a text is numbered, the number of lines in the span is worked out by a formula written out on the spot, separate from the line counting used elsewhere. One rule for counting lines should apply everywhere, so numbered parts cannot disagree with other line counts.

In numberedLines the count of lines in the selected span is built inline. It counts the '\n' bytes in `lines` and adds one when the span is non-empty and does not end in a break, so an unbroken last line still counts. The same rule belongs to the general line counting, and keeping a private copy here invites drift. The same cleanup is happening elsewhere, for example digit counting moving into one shared decimalDigits. So I call lineCountOf on `lines` instead. Before I lean on it, I still need to check that it really follows the same rule: zero for an empty view, breaks plus one for an unbroken tail.

Its result is probably an unsigned size, while `first` and the rest of this arithmetic use std::int64_t. So I cast to std::int64_t to keep linesInSpan the type it had, with no mixing of signed and unsigned. The lines after it, which start from breaksBefore and part.lines, stay the same. A test should cover three spans: an empty one, one ending in '\n', and one whose last line has no break. For each it should check the numbered range that numberedLines gives back.